The device page's busy line flickers constantly while live lighting is on. Every live frame and every live-lighting start counts as work the user asked for, so the page keeps switching between busy and idle. Only requests the user actually made, like a sync, should mark the page busy. Each of those should be announced once, even when background frames are queued around it.

Today every task posted to the worker is a bare std::function in queue_. WorkerBody posts DeviceEvent::Busy whenever it starts a task while not already busy. It posts DeviceEvent::Idle once queue_ is empty after a task. RequestStreamFrame and SetLiveLighting both go through Post, so each live frame produces its own Busy/Idle pair. That is why the busy line flickers. I want Post to take a flag, on by default so existing callers keep announcing, and to store it beside the task. A count of announced tasks still queued, guarded by queueLock_, lets the worker decide Idle without scanning the deque.

Busy should then fire only when an announced task starts. Idle should fire only when the worker was busy and no announced tasks remain. Background frames still queued must not hold Idle back. Shutdown clears the queue, so it also has to reset the count. Stream frames and the live-lighting start pass false. The test needs to pin two things down. First, frames plus SetLiveLighting leave the Busy and Idle counts unchanged. Second, a sync wedged between frames yields exactly one Busy and one Idle, with Idle last.